Subclasses of MessageController cannot add their own conditions for when Send is allowed. Today Send is enabled, and send() goes ahead, only on whether the required fields and the body hold text, and a subclass has no way to extend that. Subclasses also cannot mark the composer as edited, and they cannot close it without going through the cancel path, which tells the delegate it is cancelling. The wanted outcome is for subclasses to gate Send on extra conditions, record edits, and close the composer directly, animated or not.

Right now updateSendCommand enables the right bar button from hasRequiredText(), and send() refuses on the same check or while activity_ is set. Neither can be extended. The edit bookkeeping sits in a private edited(), which sets edited_ and updates the title. The dismissal logic lives inside cancelNow(), after the delegate's composeControllerWillCancel. It dismisses the navigation controller's modal presentation if that controller has a presenting controller, or else its own, always animated.

I'll add a virtual isReadyToSend() whose default returns hasRequiredText(). I'll use it in both updateSendCommand and send(), so the button state and the refusal can't drift apart. The other option is to make hasRequiredText virtual, but that would blur its meaning, since it describes text. A separate predicate keeps that meaning intact. I'll rename edited() to noteEdited() and make it protected, and update the field-action lambda and textViewDidChange to call it. I'll also move the dismissal code into a public dismiss(bool animated), which cancelNow calls with true, so a subclass can close the composer without a cancel notification.

A subclass's readiness may depend on state outside the texts. So I'll re-run updateSendCommand when the activity view is shown. Its guard on activity_ keeps the button disabled there. The header comment will say the button is refreshed whenever the view comes or goes, so the hide path in showActivityView still needs a look to check that it refreshes too. Tests should pin down three things: an override returning false keeps Send disabled and makes send() return false, dismiss(false) takes the right branch, and cancelling still notifies the delegate before closing.